The preferences store writes a person's settings and workout draft to disk, but nothing makes sure that what it creates is readable only by its owner. The main file, the per-key files, their folder and a corrupt file that the store moves aside can be readable by others. This is worse when an older version left the file readable, because moving it aside keeps its old mode. Every file the store creates should be 0600 and every folder 0700, and a test should lock this in.

The store keeps shared values in preferences.json. Values placed in their own file go under preferences.d, and a corrupt preferences.json is kept aside under a name starting with "preferences.json.corrupt-" while the store starts empty and logs a warning. As far as I can tell, these files and the subfolder are probably created with whatever mode the process umask gives. A rename keeps the source mode, so a corrupt file left at 0644 stays 0644 after it is moved aside. The store code needs a look for each place it creates or moves something: the synced write of the main file, the own-file write, the background own-file path, and the corrupt-file move.

The fix belongs in the store. It should set modes explicitly, not rely on umask, and it must tighten a file it did not create but keeps. That covers the corrupt file. It probably also covers a file it rewrites over an older, readable one, which the end-to-end and runner tests elsewhere exercise with a readable data folder.

For the unit test I make a folder and put a corrupt preferences.json there. I make that file readable by group and others, then reload the store on it, expecting the "corrupt" warning. Next I write a shared value, a synced own-file value "draft", and a background own-file value, waiting for the background write to finish. I walk everything under the folder with QDirIterator, including hidden entries and subdirectories, and stat each one. Each folder must be 0700 and each file 0600. I also pin the exact count of 5 entries: the main file, one corrupt copy, preferences.d, and the two own files, so any stray temporary file fails the test. The test needs QDirIterator, and the stat call needs sys/stat.h, whose include in this file still needs checking.